When a script gives a client address without a port, every new session (a `session.new`, a round of `for.session`, or another unit for the same client) should get its own client port for the whole run. That should hold for thousands of sessions, and also when units run on the thread pool. Today nothing guarantees this, so tshark can read two sessions as one conversation or flag reused ports. When the script does write a client port, every session of the unit must use it, even when the unit starts with `session.new`.

The sequences that matter are `["for.session", [0, N], "i", ...]` and `session.new`. Each one opens a fresh TCP connection, and the existing test for session rounds already expects distinct source ports across a few rounds. That test is too small to show what happens once the number of sessions grows large. It also doesn't show what happens when many units with the same client address run at once on the pool. If the port choice lives in each unit, or wraps within a small range, or is drawn at random, two sessions can probably land on the same port. Another way is for a unit that opens with `session.new` to drop a written port in favour of a generated one.

I want the port choice for an unwritten port to be one fresh value per session across the whole run, not per unit or per thread. A random pick is the obvious shortcut, but it only makes a collision unlikely, which a test of 3,000 sessions would eventually catch. Per-thread ranges would also fail, because the pool's split of units over threads is not fixed. A written port is a different case: the allocator must not touch it. With a written port, `session.new` closes the old connection and handshakes again on the same port, so a written port stays in effect for every session of the unit, whatever step comes first. I still need to check how the pool's units reach whatever holds the port state, and whether it needs a lock.

Some edge cases need care. 3,000 sessions must fit in the range of ports in use without wrapping. One unit of 3,000 rounds and 1,000 units of three rounds each on four threads should both give 3,000 distinct ports. A unit whose first step is `session.new` must not produce an extra empty connection or switch ports.

The tests should run both shapes: one unit and units on the pool. For each, they should count the SYN-only frames (`tcp.flags == 0x002`) as 3,000, check that their source ports are all distinct, and check that tshark sees 3,000 conversations and zero `tcp.analysis.reused_ports`. For the written port, the test should check that the script above produces exactly two SYNs and that no frame goes off port 1234.